Under a UI script (as in the tests), our modal dialogs, message boxes and file dialogs skip their real modal loop. The script runs instead of the dialog's loop, and file dialogs hand back a scripted path without ever showing. So scripted runs do not see what a user sees: the window coming up over its owner, being painted, and running its own event loop with its own ending. I want every modal window to show and run its real loop in both cases, with the scripted steps running inside that loop, so tests exercise the same path users get.

Today the helper that places modals over their owner only centres them. Each caller shows and runs its window its own way. The message box sets application modality, shows, centres, paints and calls `exec()`. The resource dialog path builds a local `QEventLoop` and runs it only when no script is active. When a script is active, it calls `ScriptedUi::RunModal` directly and cancels the dialog afterwards. The file dialog returns the scripted choice without creating a dialog at all. So the scripted path and the user's path have drifted apart, and the custom dialog widget is not a `QDialog`, so no `exec()` covers all three.

I'll give the owner helper a `Show` that does the common opening: application modality, a transient parent so the window manager stacks it over the owner, show, centre, and paint at once. It sets the transient parent only when the owner is shown and has a native handle, and it calls `winId()` first so the modal has a handle of its own. Showing and painting can run handlers that destroy or answer the window, so I'll hold a `QPointer` and return whether the window is still there and visible. Next to it goes a `ModalLoop` that owns a `QEventLoop` and ends when the watched window is destroyed or hidden. It must not end on a minimise: a minimised window stays visible, so the filter checks `isVisible()` after the hide event. `Post` queues work on the window itself, so script steps run inside the loop and are dropped if the window is already gone. `Run` must skip `exec` when the window has already ended, because a quit issued before the loop starts is lost.

The callers then switch over. The dialog runner posts the script and cancels the dialog if the script leaves it open. The message box posts a press of the scripted button. The file dialog always builds a real dialog. Tests should pin down several cases: a window hidden before `Run` returns at once; destroying the window ends the loop; minimising does not; a scripted message box answer comes from an actual button press; and a scripted dialog left open comes back as cancelled.